When a recording is analyzed, callers get back only the finished Fseq. They cannot tell which analysis frames were judged voiced and which were unvoiced. Callers need that per-frame verdict, for example to display or check voicing, without redoing the pitch analysis. Existing callers must keep working exactly as they do now.

Today analyzeRecording works out a whole-sample lag for each frame in wholeLags. It uses those lags to average the log pitch over the pitched frames and to set result.note. It then throws the per-frame decision away. I plan to add an optional output parameter, a pointer to a std::vector<bool>, and fill it with lag > 0 for each entry of wholeLags. That reuses the same test that already separates pitched frames from unpitched ones. A pointer that may be null lets existing callers skip the output at no cost. The declaration in the header probably needs the matching parameter, and if it gets a default of nullptr, current call sites can stay unchanged. I considered adding a field to Fseq, but that would change the data everyone gets for one caller's diagnostic need.

Early returns need care. The function can bail out when numSamples < 2048 or the sample rate is out of range, and maybe on a stop request. So I clear the vector at entry, which means an early exit leaves it empty rather than holding stale data. Tests should check three things: a null pointer changes nothing in the result, the vector's length matches the frame count, and silence versus a steady tone gives false and true frames.